When a users table is set to keep passwords as hashes, accounts created or changed through the users administration window should follow that setting. The new user's password and a changed password should be stored as one-way hashes the cipher cannot turn back, and still let the user log in. Rows nobody touches should keep their current stored form.

A users table can be configured to store password hashes, with a key-derivation limit, rather than cipher-encrypted passwords. The administration window has two write paths: creating a user and changing a password. I need both to honour that storage choice, and I suspect at least one still writes the reversible encrypted form no matter what the table is set to. I'll trace where the window builds the value for the Password column and make it go through the same storage decision the table uses, not hand-roll hashing inside the dialog. Otherwise the window and the table could drift apart on format or KDF parameters. Whatever form gets written must still satisfy TUsersTable::PasswordMatches once the user is found.

The test should be parameterised over engines, since the storage backend differs. It sets the table to hash storage with the minimum KDF limit to keep it fast. It then scripts the window: create "dora", select "amy" and change her password, and check that both confirmation texts appear. For each user it should check that the stored value is a hash, that decrypting it does not yield the plain password, and that a fresh open of the table (with the table password as session key) matches the new password but not amy's old "pw-amy". Finally "zed", whom nobody edits, must still hold the old encrypted "zz". That shows the setting does not rewrite other rows.